The participant's input side reserves 4096 frames per input channel for the suppressors' delayed dry signal. The suppressors only ever write one block of it, channel 0 only. Memory should be sized to what is actually used, without changing audio output.

Right now build_input_side sets dry_length to channels times DRY_FRAMES_PER_CHANNEL, which is 4096 frames per channel. The dry buffer is handed to the suppressors as their dry output. From the suppressor side, quorvane_rnn::process reads exactly n frames of delayed dry into that pointer, one block, mono. So everything past one block is never touched. Now each suppressor keeps its own dry FIFO, sized to latency plus one block.

I'll size dry_length to channels times block_frames and drop the constant. One block would cover what the suppressor writes. I keep the channels factor because some other reader probably indexes the buffer per channel; that needs a look before shrinking it further. block_frames is at most 1024 for the suppressor, so the new size is always smaller than before. Every other suppressor that writes dry, such as the DFN path, also needs a check that it writes no more than one block. A test should run mono and stereo inputs at several block sizes, including ones that are not multiples of 480. It should confirm the output matches the old sizing bit for bit, with no overrun under a sanitizer.